When a drawing containing a SPLINE is refused, the message the user sees is just "????", which tells them nothing about why the file was not read or what to do instead. The refusal should say something meaningful, and the same wording should appear wherever that refusal surfaces. At the same time, the sample drawings shipped with the program are gaining an inch-unit sheet of brackets, so the samples folder the program starts in will list five drawings instead of four. Users should see that new sample alongside the existing ones.

In the opening tests, the refusal table in RefusedDrawingFromTheFileListChangesOnlyThePathBox expects the spline case to produce the event "message ????". The reader tests, the corpus test and the window test all hard-code the same "????" string. Now that the message is getting real wording, and probably a pointer toward sheet mode, I don't want its text copied into every test. I'll expose it once as a shared constant, kSplineMessage, next to ReadOutcomeMessage, and have each expectation build from it. Here that means "message " plus the constant. The form's behaviour stays the same: the drawing is still refused and only the path box changes.

The other reason this file has to move is the samples folder. I'm adding sheet_brackets_inch.dxf as a sample that exercises sheet mode with declared inch units. FileListClickOpensPreparesAndNamesTheDrawing compares File1.rows to an exact list, and the new name sorts after r12_polyline_plate.dxf, so it goes last. The list stays in order, and selecting row 1 still opens gusset_lf.dxf, so that test's later expectations should not shift. UnreadableDriveOrFolderKeepsTheListsAndSaysSo and StartUpMakesTheMissingTemplatesAndShowsTheStartFolder both count the files in that folder, so their ListCount expectations go from 4 to 5. Nothing else about those tests depends on the count.

The corpus test's comment says the sample drawings all read. I should check that the new sample reads in the default mode too, or that the CLI and corpus tests that walk the samples handle it. The tests here should pin the exact listing order, including the new file, and keep confirming that a spline refusal leaves the opened drawing and plan untouched while its message comes from the shared text.